Every frame the whole back buffer is cleared to black, and then the floor is drawn over it tile by tile, one tile at a time down each column. Almost every pixel is written twice, and the tile copies jump across memory. The floor is the bulk of each frame's drawing, so this wastes time on every tick. I want the floor drawn faster, with the screen ending up pixel for pixel the same as now. That includes the case where no floor sheet is loaded, and any layout that does not form a regular grid.

Right now `DXTimer1Timer` fills the whole screen with `ClearColour` on every tick. `DrawFloor` then lights the floor and, if there is a back buffer and a `FloorSheet`, copies each tile from its cell in the sheet. The cell's column comes from `TileBrightness[i]` and its row from `TilePattern[i]`. When the sheet's key equals `ClearColour`, a whole copy gives the same pixels as a keyed copy onto the cleared screen. So under the floor, the clear is there only so that keyed-out pixels end up black. But when the tiles cover a rectangle with no gaps, that rectangle is cleared and then overwritten in full. On top of that, the tiles go column by column, so consecutive writes are a tile apart vertically rather than running along a row.

My plan is for `DrawFloor` to own the clear. When the layout allows it, it clears only the screen outside the floor's rectangle and fills the rectangle one screen row at a time. For each row, each tile's line of `FloorTileSize` pixels is copied with a `memcpy`, moving left to right, so the writes run straight through memory. I considered keeping the full fill and only reordering the tile loop. That would still write every floor pixel twice. Clearing around the grid removes that double write, but it is only valid when the tiles really cover every pixel of the grid.

So the fast path has to prove that first. `FloorTileCount` must equal `FloorColumns * FloorRows`. Tile i must sit at `TileX[1]` plus its column times the tile size, and at `TileY[1]` plus its row times the tile size, with the column being `(i-1)/FloorRows` and the row `(i-1)%FloorRows`. The resulting rectangle must lie wholly on the screen. Every tile's cell must lie wholly inside the sheet, and `TileBrightness` and `TilePattern` must not be negative, because `memcpy` does no clipping. The key must also equal `ClearColour`, since otherwise a whole copy is not equivalent to a keyed one. If any check fails, the code fills the whole screen and runs the existing per-tile loop unchanged. When `FloorSheet` is null, it now fills the screen and returns, so the screen still ends up cleared. When the screen is null, nothing is drawn, as before.

Clearing around the grid needs a rectangle fill, which the surface lacks today. I'll add `FillRect` to `PictureSurface`, clipped to the surface. It should use a byte `memset` when both bytes of the pixel match, as they do for black. The four bands are above, below, left and right of the grid. I clamp top and bottom so the bands never overlap or go negative, and clipping inside `FillRect` takes care of the side bands.

The timer's fill then becomes redundant from the load tick on, so it should only run while `TickCount < LoadTick`. This assumes `DrawFloor` runs on every tick after loading and before anything else draws. That still needs a look at the draw order. Any path that skips `DrawFloor` after load would leave stale pixels. `LightFloor` still runs first, as before, so brightness is settled before the fast path reads it.

A test should render frames both ways and compare them pixel for pixel: the regular-grid fast path against a full fill plus the per-tile loop. It should cover these cases: a grid touching the screen edges, a grid smaller than the screen with cleared margins, a mismatched tile count, a grid sticking off screen, a cell reaching past the sheet, a key colour different from `ClearColour`, and a null sheet. It should also check `FillRect` with rectangles that are partly or fully off the surface or empty, and with a colour whose two bytes differ.